Today the kill-switch guard can only let whole address prefixes bypass it. That opens every protocol and port at an API door or server address, when the service only needs specific traffic to reach it. Permits should be able to name a protocol and port, so the guard lets through only that traffic and nothing more.

GuardControl::Engage and EngageForDevice take a vector of Prefix and pass it on unchanged. Engage hands it to guard_->Engage under mu_. EngageForDevice first gives it to hold_->noteGuardTarget, so the hold cap can re-engage later. The Guard interface is being widened to take tunnel::Permit, which is a destination that may also name a transport and port. So these two wrappers must take the same type and forward it as-is. I could convert Prefix to Permit here, but that would lose the very narrowing that callers now want to express, so I change the signatures instead.

Other places have to move with this. The header declarations need the new type, and so does the Locked::Engage helper. The hold's noteGuardTarget probably needs to store Permit as well; I still need to check it. Callers that build the permit list, such as the Backend using Doors and the new DoorPorts, also need updating, along with every Guard implementation (NopGuard, WindowGuard, the nft one and the test's RecordingGuard). The Linux backend now also records "permits" in its state file next to "exclude". On tests: RecordingGuard's LastPermits should show that EngageForDevice passes the exact permits through. The netns tests should check that a port-narrowed permit opens only that port, for example 7000 versus 7006 in P.